Code outside the audio layer that only needs the list of input devices (number, name, whether it is the default) has to include the PortAudio wave-input header, and with it PortAudio's own headers. The device list should be reachable without that, so the PortAudio backend stays private to the audio code. Its header comment should also say correctly what the callback thread now does.

Today this header declares TInputDeviceInfo and ListPortAudioInputDevices next to the PortAudio service, and it includes portaudio.h. At least two other files include it only for the device list. That leaks PortAudio's headers into code that should not know which sound library is in use. I plan to move the struct and the listing declaration into a small audio/InputDevices.h and have this header include that one, so its own users still see the types. The two outside includers switch to the new header. Everyone else is meant to reach the service through DefaultWaveInService, and the file comment says so. I could hide PortAudio behind forward declarations instead, but the stream bookkeeping in this header uses PortAudio types directly, so a separate device-list header is the cleaner cut. Other includers of this header still need a check for whether they use anything beyond the device list.

The queue no longer shares a mutex with the callback. Record now fills a ring slot and wakes the user-interface thread, which posts the notification. So the comment's claim that the callback "posts a notification" is wrong, and I am correcting it. A build check should confirm that the files that switched headers compile without portaudio.h being reachable through them.